There is no way to show a movie frame as a UI image. The image generator and the player produce pixel buffers, and the UI cannot turn one into an image it can display. A buffer needs to become an image that keeps its colours and pixel dimensions, honours a display scale, and copes with rows padded past the width.

Image today is built from PNG, JPEG or SVG data, from a solid colour, or via withPixels, which takes premultiplied ARGB32 words that are tightly packed, width × height. A PixelBuffer holds opaque BGRA bytes whose rows can be longer than width × 4, so its memory cannot be handed straight to withPixels. I'll add a factory on Image that takes a const av::PixelBuffer& and a scale. It copies each row, width × 4 bytes, from baseAddress() + y × bytesPerRow() into a packed vector. On this little-endian platform BGRA bytes are already native ARGB words, and opaque pixels need no premultiplying, so a plain memcpy is enough. It returns null for an empty buffer. A forward declaration in the header keeps av out of the UI includes, and the source file includes the real header.

The test should build a 3×2 buffer that is probably padded, write distinct colours at offsets computed from bytesPerRow, and use scale 2. It should check that pixelWidth stays 3, that size().height is 1 (the 2-pixel height halved), and that pixels on both rows come out right. That pins down both the row stride and the channel order.